The CSV report from leafid-eval is written straight into its target file. If the disk fills partway through, the old file is lost and a truncated CSV is left behind. The report should replace the file whole or not at all, the same way network files already are written.

Today writeCsv opens an std::ofstream on the target and streams rows into it. It checks the stream after opening and again after close, and reports "cannot write". By then the old content is gone, so a failed write leaves half a CSV on disk. The header already has startNetworkFile, finishNetworkFile and abandonNetworkFile, which write to a temporary file and put it in place only when the write completes. The catch is that finishNetworkFile accepts weight matrices rather than text. I'd rather not write a second temp-file routine for the CSV. Instead I'll split finishNetworkFile so its byte-writing part takes plain content, and add a companion to writeNetworkFile that takes a file name plus a string. Each existing network function then formats its weights and passes the text on, so network output does not change.

writeCsv then builds the whole report in an ostringstream with the classic locale and hands the result over in a single call. Memory now grows with the size of the report. I think that is acceptable for a CSV with one row per image. If startNetworkFile fails, the fault it reports is returned as it is. Its wording probably needs a look, since it may mention networks. Tests should cover three things: a failed replacement leaves the previous file byte-for-byte intact, a successful one writes exactly the given content, and network files come out the same as before.